The doc comments on the route registry use "spec" for the thing each key maps to. The same word is used loosely for table rows and options in nearby code, so the comments read as jargon. They should say plainly what a route key resolves to: its own registration or entry, its family's, or the fallback's.

RouteRegistry's comments say "a later spec of the same key", "no spec of their own", "the route's own spec" and "the spec that serves a key". The word just echoes the RouteSpec type name and adds nothing. Elsewhere the same word stands for table rows (AdminSpec, FinanceSpec) and table options (ListTable), so a reader has to work out which sense is meant. I'll reword these comments to "registration" or "entry". That describes what add, find and resolve deal in. The type names stay as they are, and so do the parameter names such as `spec`, because renaming them would touch every caller for no gain in meaning.

Only comments change. Behaviour stays the same: replacement in place, family-before-fallback resolution, and registration order from routes(). The matching comments on the admin and finance lookups and on addTable are reworded too, to name the table row or the table, so the wording stays consistent. No test is needed, since nothing a test could observe changes. A build is enough to check it.